When a sounding is saved, its texts can come back different from what was typed. A line break breaks the one-text-a-line layout and shifts every later text, and a double quote ends the field early. The user is warned only about characters the code page cannot hold. Every kind of change should be applied safely, and the warning should say which texts change, how each one changes, and what will be written.

Today the writer's TextField only swaps double quotes for apostrophes. A line break inside a text goes into the file as it is, so the reader takes the rest of that text as the next text, and everything after it shifts. The save check, MayStoreTexts, looks only at cp1252::CanEncode, and it lists the texts as typed, not as they will be written. I want one place that decides what a text becomes, and it lives next to the writer so the two cannot drift apart. It turns CR LF, then lone CR and lone LF, into spaces and quotes into apostrophes. After that it sends the text through Encode and Decode, but only when the code page cannot hold it. A second function reports which changes would happen, as flags, and the dialog builds its per-kind wording from them.

The dialog then needs write access to the texts it names, and it should show the result of TextAsWritten. A CR LF pair has to become a single space, not two. Tests should pin down CR LF giving one space, a quote giving an apostrophe, an unencodable character giving "?", and a combination of changes setting several flags. A plain text should come back unchanged with flags 0.